Importing cheques from another installation is slow. Every lookup and insert it runs per record is translated and prepared from scratch, even though the statement text is the same each time, and the cost grows with every record. Repeated statements should be much cheaper. They must still behave exactly as before: no lock held between uses, usable again after a failed run, and following the catalogue after a structure change.

The database also needs three maintenance operations. It should be able to copy itself, consistently and encrypted with the same key, into a new file. It should be able to compact itself. It should report the problems the engine's quick check finds.

Today `executarTraduzido` calls `sql::traduzir` on every call and then prepares the engine text with `sqlite3_prepare_v2`. It checks that nothing follows the single statement and that the placeholder count matches the translated names. The `Comando` wrapper finalizes the statement when it goes out of scope. An import that looks up and inserts per record repeats that whole path every time. The translation and the preparation are pure overhead once the text has been seen.

I'll add a small cache owned by `BancoDados` behind a pimpl, so the header does not pull in QHash. The cache has two maps. One maps statement text to its `sql::Traduzido`. The other maps engine SQL to an idle prepared statement. Each map is bounded by a `Limite` of 64 and is simply emptied when full. A real LRU isn't worth it for the handful of hot statements an import uses.

A statement is taken out of the cache while it runs, not borrowed in place. The reason is that an SQL function can run a nested statement with the same text, and that nested use must prepare its own statement. On return I call `sqlite3_reset` and `sqlite3_clear_bindings`, so an idle cached statement holds no read lock or stale values. If a copy of that text is already cached, the returned one is finalized. For the same nesting reason I copy the `Traduzido` out of the cache instead of keeping a reference, because a nested call may clear the translation map. A scope guard returns the statement in every exit path, exceptions included. It is only marked returnable after the prepare-time checks pass, so a statement that failed "one command at a time" or the placeholder count is finalized, never cached. Those checks then only need to run on a fresh prepare.

Statements belong to one handle. `reabrir` must discard the cached statements before swapping `db_`. The destructor must drop the cache before `sqlite3_close_v2`, otherwise close would be deferred by unfinalized statements. There is one more case. A statement in flight when a nested call triggers a reopen must not be kept, so the guard compares `sqlite3_db_handle(st)` with the handle it started on and finalizes the statement if they differ. Catalogue changes need no extra work of mine, because `sqlite3_prepare_v2` statements re-prepare on schema change. That includes a `SELECT *` picking up an added column. Still, I want that pinned down by a test.

The maintenance operations are separate from the cache. The copy uses the backup API. The destination is opened and keyed with `sqlite3_key` before any page is written, so it is never a plain copy. All pages are copied in one `sqlite3_backup_step(b, -1)`, which means one read transaction and a consistent snapshot. A busy or locked result is retried up to two more times with a short sleep. On any failure the destination file and its journal are removed and an `ErroBanco` is raised. After closing, I reopen the copy with the key and require `verificar` to return just "ok". If it doesn't, the copy is removed. `compactar` refuses to run inside a transaction and otherwise runs VACUUM. `verificar` collects the rows of `PRAGMA quick_check`.

The tests should cover reuse: repeated inserts and reads, a duplicate-key failure and a NOT NULL failure followed by a successful insert, and a second connection with zero wait committing a write between uses. That last case proves no lock is left open. They should also cover an ALTER followed by the same insert text, and a kept `SELECT *` listing the new column both with rows and with none.